When a write fails while saving to a destination that reports no size (total and free both 0, as fusefat does for FAT32), the disk-full question comes up even for an empty item, which needs no room. It should come up only when the item does not fit in the reported free space.

Today `checkDiskFull` returns 1 (keep what was written) only when `total > 0` and the free space is at least the item size. On a destination that reports total 0, this means every failed write leads to the `onDiskFull` prompt, an item of size 0 included. An empty item cannot run out of room, so that prompt is wrong and would only confuse the user. The `total > 0` guard is not needed to refuse nonempty items there. A sizeless destination reports free as 0, and a comparison of free against size alone already refuses every item larger than 0 there. I drop the guard rather than add a special branch for empty items. The comment above the function needs rewording so that it explains the no-room case through the free-space comparison.

There are edge cases. A destination that reports total 0 but some nonzero free space is now trusted for its free figure. If `getItemSize` can return a negative value for an unknown size, such an item would now pass without a prompt, and that still needs a look. Tests should cover two cases on a sizeless destination: an empty item returns 1 without calling `onDiskFull`, and a nonempty item still calls it. On a sized volume with enough free space, the result should stay 1.